When a design check fails by less than the report's usual precision, the printed figure contradicts the verdict. For example, ΔZ = 0.3505 m against a 0.35 m limit fails but prints as 0.350. The report should show enough digits to make every failing verdict visibly follow from the number.

Checked quantities in the report are probably printed at a fixed precision, which the expected strings suggest is three decimals. A value just past its limit can therefore round onto the limit itself. Examples are 0.3505 against 0.35, 2.500004 against 2.5, or 0.99996 against a lower bound of 1.0. The verdict says "fails" while the figure looks compliant. Always printing more digits would clutter every passing line. So I want the usual precision by default, with digits added only when the rounded figure would not show why the check fails.

The helper takes the symbol, the value, the limit, whether the limit is an upper bound, whether the check passes, and an optional unit. A passing value that rounds onto its limit, like 0.3496 to 0.350, is left alone. It probably sits within an inclusive bound, so the display does not contradict the verdict. For a failing value, I extend the digits until the figure clearly lies on the failing side. That should work for both upper and lower bounds, and I would cap the number of digits at some limit.

The test pins five cases: an upper-bound failure at four decimals, a passing value that rounds to its limit, a failure that needs six decimals, a lower-bound failure without a unit, and an ordinary pass far from its limit. The places where the report prints verdicts probably still need to switch to this helper.